When two account windows edit the same account and one saves first, saving from the other, stale window fails. The user then gets the store's error box followed by a pile of further messages, and no clear way forward. What's wanted after the store's own error is one Yes/No question saying the account record was not updated. Yes reloads the account as it was saved elsewhere, so the user can redo their edit and save it. No leaves their typing in place. The other window's saved data must never be overwritten silently.

Right now a window that holds unsaved changes doesn't follow saves made elsewhere. The existing test listFollowsChangesElsewhere already expects this: the typed text stays and hasChanges() stays true. So when the second window saves and the first then clicks cmdSave, the store rejects the update as stale and shows its own "ERROR # " box. After that, the save path probably keeps going through its usual failure reporting, and the user sees several messages in a row. None of them says what actually happened or offers a way out. The only option is to close the form and lose the typing.

What I want is a single decision point once the store has failed. The error box stays, because it comes from the store and other callers depend on it. After it, the form asks one question that starts with "Account Record was NOT Updated! ", shown as a Yes/No question with No as the default. That is style 292, so picking nothing never throws away the typing. On Yes (6), the form reloads the selected account from the database, so the text boxes show the other window's values and hasChanges() becomes false. On No (7), the form changes nothing, and the typed values and the dirty state stay as they are. I'd rather not merge field by field or retry automatically. The store has already decided the row is stale, and guessing which fields matter would risk overwriting "Saved second" without the user knowing.

The edge cases are in what reloading has to reset. After Yes, whatever stale marker the form keeps for the account, probably a version or timestamp read at load time, must come from the fresh row. Otherwise the next save fails the same way. Reloading must also keep the same lawn row selected and must not set off change tracking, so the form doesn't report itself as dirty again straight away. On No, the other window's values must still be in the database, and nothing from this window may be partly written. I need to check whether the save path writes in steps that could leave part of the update behind.

Apart from the form's save handler, the extra messages that come after the store's failure need to be suppressed on this path. I should check how the save handler learns of the failure now. It may be a return value, or it may need the store to tell the stale case apart from other errors.

The test should run both answers as data rows with a fake message box: two boxes in order, the question's text prefix and style, database LName and City unchanged, and the form's fields and hasChanges() per answer. For Yes, retyping and saving again should write City while keeping LName "Saved second". That shows the reload really refreshed what the stale check compares against.